The daemon end-to-end tests keep their own helper that starts a private session bus for each test. Now the settings-page tests also need a private bus, so they can run over the real session bus without touching the user's own. They should not get a second copy of the helper. The daemon tests should use one bus helper that lives with the shared media test support. They should also take their startup timeout from the same place, so every suite starts its bus the same way and with the same generous wait.

Today this test file defines a PrivateBus class inside its anonymous namespace. `start` runs `dbus-daemon --session --nofork --print-address=1`, and adds `--address=` when a listen address is given so the bus can be restarted where clients look. It waits up to kStartMs for the process to start and for the address line. It then reads the address and opens a named QDBusConnection, with a generation counter so that a restart gets a fresh connection name. `stop` disconnects, terminates the process and waits up to 5000 ms. The destructor calls `stop`. kStartMs is a local 30000.

The settings-page suite is new and probably needs the same bus. Copying the class there would let two versions drift apart. So I am moving it into a shared PrivateBus.h under the mediatest namespace, next to waitUntil, which it already uses. This file then includes that header and pulls the class in with `using mediatest::PrivateBus`. I am also moving kStartMs into mediatest. The helper needs a start timeout, and the test would otherwise keep its own value that could disagree. Here kStartMs becomes an alias of mediatest::kStartMs. I should check that the shared value stays generous for sanitizer builds. kResultMs and kSettleMs stay local because they depend on how this daemon behaves.

The moved class must keep its current behaviour: the optional listen address, restarting on the same address, the unique connection name for each generation, and cleanup in the destructor. If the header is included by more than one test binary, anything defined in it must be inline or internal to avoid ODR trouble. The existing daemon tests, including the ones that stop and restart the bus, should pass unchanged. That is the test that the move kept the behaviour.